The per-channel drawings (formants, fundamental frequency, power, spectrum) each need the same preparation. They open the file under a shared lock and resolve the pan to one channel. They work out which samples the visible pixels cover, clear the output stream, and hold the channel's cache lock while drawing. Today this preparation does not sit in one common place next to the other framed-track helpers, and pixel-drawing code is tangled into the signal-processing layer. The shared preparation should live in one place, so every analysis behaves the same on pan, slicing, locking and errors.

The header I am editing already holds withFramedTrack, which gives a computation the sampling rate, window, shift and track. The formant module's GetFormants already calls drawCachedFrames with an AnalysedTrack whose record and channel's fsetCache it reads. So these helpers exist and are in use, but they are not offered here beside withFramedTrack. The surrounding files point the same way: formant drawing is moving to plot::FormantDrawer, power plots to plot::CalcPowerPlots, and the spectrum plot code is leaving dsp. I want the track-opening and frame-drawing scaffolding declared in this header, so the formant, fzero and power code reach it from one place.

The pieces I declare here are these. AnalysedTrack holds the record, a shared_lock on the file's shared_mutex, the resolved pan, the samples and a ChannelData pointer, and openAnalysedTrack builds it. pixelSlice maps pixels [startPx, endPx) to samples by rounding startPx/totalWidth·N and endPx/totalWidth·N. getFZeroCache returns the channel for pan -1 or 1 and fails with "error: channel does not exist" otherwise. drawCachedFrames is a template because each caller passes its own draw lambda and the body has to be visible. It needs <array> for the returned pair, <mutex> for lock_guard, and the AnalysisStream header.

The order inside drawCachedFrames matters. The file stays share-locked for as long as the AnalysedTrack lives, which is the whole call. The stream is cleared before anything else is drawn. The channel's cacheMutex is taken only around draw, because fzeroCache and fsetCache are guarded by it. If draw fails, the error passes through and the stream size is not returned. pxPerSec is fs times totalWidth/N, the virtual width's pixels per second. The pan rule has to stay exact: 0 on a one-channel file becomes -1 and then goes through checkPan, while 0 on a two-channel file is "error: pan is center".

Elsewhere, the formant file has to include the new dsp/plot headers it now uses, and saturate moves to util::saturateToInt64. I should check that no other header still declares these helpers, so there is no duplicate definition. Tests should pin down several things. pixelSlice rounding at the edges, including startPx 0 and endPx equal to totalWidth giving [0, N). Pan resolution for mono and stereo files. getFZeroCache rejecting pans other than -1 and 1. drawCachedFrames clearing the stream and returning the error from a failing draw.